The program's own options (--data-dir, --model, --profile, --policy) work only when the value follows as a separate word. Users who type the common joined form, such as --data-dir=/home/u/other or --profile=eco, do not get that option applied. It should behave exactly like the separated form: the value is the text after the first "=", allowed before or after the command word, with later occurrences winning over earlier ones in either form. Bad values should get the same error messages as today. Words that only resemble our options must still pass through to the command unchanged.

The parser probably matches an option only when a word equals its name exactly, such as "--data-dir", and then takes the next word as the value. A word like "--data-dir=/d" therefore never matches and likely ends up among the command's arguments or stops role selection too early. Role selection needs the same fix. "--data-dir=/d model list" has to skip the joined word as a single option and find the "model" command, which makes it a CommandLine run. "--model=chat" and "--open=chat" with no command should still select Window.

The rule I want: a word starting with one of our option names followed directly by "=" is that option, and its value is everything after the first "=". So "--model=a=b" yields "a=b", and "--model=--data-dir" yields "--data-dir" as is, the same way the separated form takes the next word without judging it. Both forms go through the existing later-wins handling, so "--data-dir=/a --data-dir /b" ends with "/b" and a mix of three --model occurrences keeps the last. I'll split the word into name and value and pass both to the existing option handler instead of writing a second one. That keeps the profile and policy checks and their messages in one place: "--profile=Eco" reports "unknown profile: Eco (expected eco, balanced or performance)", and "--policy=" reports the empty value just as "--profile" "" does today.

The edge cases are about what must not match. The prefix has to be the full name plus "=", so "--data-dirs=/x" stays with the command. "-m=a" and "--=x" are not our options, and "--open=chat" after "plugin run" belongs to that subcommand. All of these must reach the command verbatim. The tests should cover the table of role choices, the values taken from the joined form on either side of the command, later-wins across both forms, and the two usage failures.